When something other than a regular file occupies the place where the lock file belongs at startup, the behaviour is not pinned down. That something might be a folder, a symbolic link pointing nowhere, or a named pipe. The program should not treat the data as read-only in that case. Every change must still fail, though: editing, adding and deleting rows should all be refused with error 3050, the same "cannot lock" error given when the lock file is replaced while the program runs. This must also hold for another user, and no data may change.

The row-lock tests already cover the case where a copy cannot lock. When the lock file exists but the user "nobody" cannot write it (mode 0644), the data opens read-only. A non-file in the lock file's place is a different situation. Permission does not make it unusable; its shape does. Treating it as read-only would hide the problem, and editing without locks would be worse. The consistent outcome is the one used when the lock file is lost at runtime. The recordset stays `Updatable()`, but `Edit`, `AddNew` and a `DELETE` through `Execute` with `dbFailOnError` each raise a `basic::RuntimeError` numbered 3050.

Each shape has its own trap in the opening code, which still needs a look and probably a change. A directory fails to open for writing, and that failure must not be read as "no permission, go read-only". A dangling symlink could be followed and its target created, silently turning `Folder() + "/nowhere"` into a lock file. The code probably needs to check what stands at the path without following it. A FIFO can block on open, so the shape has to be recognised before any blocking open. Running as nobody matters because the shapes' own permission bits could then produce a plain permission error instead. The test makes the folder 0777 and the main file 0666 so that nobody could otherwise write.

The test loops over the three shapes. Before each one it clears the path with `remove_all`, creates the shape, and runs the checks as nobody. Distinct return codes show which step misbehaved: 1 if the data is not updatable, 2 to 4 for each change that was not refused with 3050. At the end, the Employers table must still hold 2 rows, which proves that nothing was deleted. The test needs `<functional>` for the `std::function` wrappers.